On the sales delivery-note and invoice screen, the search dialogs pass their input and output through shared search fields on the data module. The "change representative" and "find by reference" actions prime those fields and read the answer back from them. Any other search can leave values there that a later action picks up by mistake. Each search from this screen should take its own request and hand back its own answer, or nothing if the user cancels. Also, when the shipping-line details cannot be read, the user should see the error. Today the fields just come up blank.

Today ACambioRepresentanteExecute sets DMFactu().TipoBusqueda to 10 and EnteroBusqueda to 0. It then calls the header's AbreBusqueda with an empty string and, if that returns true, reads EnteroBusqueda back as the new representative. SBBuscarReferenciasClick does the same with type 81. It clears FacturaBusqueda and AlbaranBusqueda first. Afterwards it opens the invoice if a non-blank invoice came back, otherwise the delivery note. In both, the request and the answer live in fields that searches across the program share. The result is only as reliable as the resets done just beforehand.

The sibling code is already moving to a per-call request. The general header search, the periodic invoicing dialog and UltimoAlbaranExecute build a request or go through the header, and get back an optional result. I will have these two actions call the header's search with just the type and read the fields off the returned result. A missing result means the user cancelled, and the action returns without touching anything. I could keep resetting DMFactu's fields before each call, but that only hides the coupling. The explicit zero and empty-string resets should become unnecessary, probably because a fresh request starts with those values. I still need to check that the header's search does this, and that it covers the case where no search callback is wired, as the old null checks on AbreBusqueda did.

ExtrasNavieraExecute reads the shipping-line part inside a try and, on failure, only logs a warning. The form is then filled from an empty part. A document that failed to load would then look like one with no shipper or consignee. I will also raise an error message through core::mensaje with the exception text, which needs the RegistroCore include. A short comment will say why. In PreparaModoEstudios the failure to read the period's last delivery note is harmless: the list just opens at its last note, as when none is asked. So there I only add a comment saying so, and keep it log-only.

Tests should check the following. Cancelling either search leaves the representative and the current invoice or delivery note unchanged. The representative chosen in the search is the value passed to CambiaRepresentante. A result with a blank invoice opens the delivery note, and a non-blank one opens the invoice, even when stale values sit in DMFactu's search fields. A failing shipping-line read puts an error message in front of the user.